Figures cannot yet show their view cones (optimum or maximum) or limb range volumes, either in the views or through the renderer's `--cone` and `--range` options. The cones should start from exactly the eyes and head frame that the eye view uses, so the two always agree.

Right now EyePoints does three things inline. It treats vertices 2 and 3 of the HEAD mesh as the eyes and refuses a mesh with fewer than 4 vertices. It builds the head's world frame from GetSegmentFrame(kHead) combined with head->jointRotation. It then places the eye, the target (turned 10 degrees by RotationX) and the up point. The view cones need the same eye vertices and the same head frame. If I copy that logic into the mannequin, the cones and the eye view could drift apart, so I am moving it into shared pieces. EyeVertices holds the eye lookup, including the "no eyes" case that the mannequin uses when it skips building cones. CMannequin::HeadWorldFrame holds the frame.

One thing needs care. EyePoints used to return 0 when GetSegmentFrame failed, but HeadWorldFrame returns a bare matrix. I still need to check what it yields in that case; it is probably an identity-based frame. A missing head or a mesh under 4 vertices must still return 0. Tests should pin the eye, target and up points of a standard figure to their current values, a short head mesh giving 0, and the cone apex sitting at the computed eye centre.